The export-commands test carries its own code for making a small tmpfs under the temporary home. It mounts it, remembers where, unmounts it in cleanup, and skips when mounting is not allowed. That is private plumbing for what is really a shared need: a tiny, nearly full disk to export into. The test should get that disk from the project's common test support, so skipping and teardown work the same way everywhere. The test must also build against the report-request header's new home under core. Its assertions about failure messages and the kept older file stay the same.

Right now tst_ExportCommands has a private mount() that creates $HOME/mnt, runs mount -t tmpfs with a given option string, and stores the path in m_mounted. cleanup() unmounts whatever m_mounted holds before resetting the home directory. failureSaysWhatAndWhereAndKeepsTheOlderFile uses that path as the export folder, writes an "older export" file into it, and for the read-only rows remounts it with remount,ro before it starts exporting. If mount() fails, the test skips with a message that a full or read-only disk cannot be made.

The data table is a little misleading. It has a QString column, mountOptions, holding either "size=64k" or "ro". Yet the test always calls mount(QStringLiteral("size=64k")) whatever the row says, and only compares the column against "ro" to decide on the remount. So the column only ever answers one question: read-only or not. I'll make it a bool readOnly column. The row names, file names and reason patterns stay exactly as they are.

For the disk itself I'll use the shared helper in ../common/fulldisk.h. I'll write VELMORA_FULL_DISK(disk, 64 * 1024) and take disk.path() as the folder and disk.filePath(name) for the older file. That lets me drop mount(), m_mounted and the umount step in cleanup(). I could have kept the local helper and just fixed the unused option string, but then this test would keep its own mount, skip and unmount logic. The macro is probably where skipping on hosts without mount rights and releasing the mount now live, so I need to check that it really does both. Otherwise a failed run could leave a tmpfs mounted under a home that cleanup() then deletes. The size is the same 64 KiB the old option asked for.

The read-only path still needs the remount. I'll keep the runTool call to mount with remount,ro, now aimed at folder. Whether the helper copes with a mount that was remounted read-only when it tears down is worth a look. Unmounting should not care, but if the helper wipes the contents first, that would fail on a read-only mount. Every later use of the old member becomes folder: the files() comparisons, the exportToFolder call and the check that the message box text names the folder.

The remaining edit is mechanical. reportrequest.h has moved from control to core, and the test's include has to follow, as the export sources and the other export test already do. I won't touch the frmSplash, exportcommands, mExport or reportgrid includes.

The test should still pin down the same things. For every format, an export into the tiny disk fails. The failure description matches the expected reason, either "No space left on device" or the read-only pattern. The folder ends up holding only the older file, with its old content intact. The interactive path shows a message naming both the folder and the reason, and opens nothing. The spreadsheet writer now refuses tables longer than kSpreadsheetRows instead of cutting them short. Since the test uses 20000 rows, I need to confirm the .xls rows still fail for disk space or read-only reasons and not on that row limit. Otherwise the reason patterns for those rows would no longer match.